The window screenshot tool only grabs the window after a few clock ticks. It cannot tell whether a tick left any cell or label stale on screen. Ticks are about to repaint only the changed part of a When cell, down to its seconds, so a partial repaint that misses something would go unnoticed. The tool should fail when what the ticks leave on screen differs from a full repaint of the window, and it should keep the full-repaint picture for comparison. The tick step also needs to be adjustable, so that small steps such as one second can be exercised.

Right now window_shot builds the main window and optionally resizes it to HEIGHT. For each of TICKS it advances the clock by a fixed 61*60+1 seconds, calls Timer1Timer and settles, then saves a grabWindow pixmap to OUT.png. The exit status reflects only whether the save succeeded. Because the picture is read back from the window system, it already shows the actual state of the screen. Nothing checks that state against what a correct paint would produce, though. With the When column moving to a change judge that repaints only the part of the cell from the first changed character, an error in that rectangle (bearing, kerning, a cell that clips the text) would leave stale glyphs that nobody notices.

I want the tool to verify itself. After the ticks I grab the window as a QImage and save it as before. Then I call update on the window and on every child widget, settle, and grab again. If the two images differ, something the ticks skipped is out of date. In that case I print a message, write the second grab next to the output as OUT.png.repainted.png so the two can be compared, and return 3. This keeps it separate from 1 for a failed save and 2 for a usage error. The child update loop matters: repainting the top-level window alone would probably not repaint the grid viewport, and the viewport is where partial updates happen.

The default jump updates every field at once, so it never exercises a repaint of just the seconds. I add an optional fourth argument, SECONDS, that defaults to the old 3661, so existing invocations behave the same. The tool calls atoi without validation, the same way it already handles TICKS and HEIGHT. A value of 1 repeated over many ticks then crosses minute boundaries and tests the narrow rectangles. I compare with QImage equality rather than a tolerance, because any difference is the bug.

A companion unit test in the main window tests should pin this down: a store with long and short When texts, some of them clipped by the column, two widths, 75 one-second ticks, and then the same full-repaint comparison.